The storage manager's shared state is guarded by a plain std::recursive_mutex, and nothing checks that it is really held. The private helpers are documented as needing the critical section, and most of the fields depend on it, but that rule is only written in a comment. A new call path that forgets the lock compiles without complaint. We want the manager's lock, its private helpers and its guarded fields made visible to the compiler's thread-safety analysis, like the other locks in the project. The lock must still be re-entrant, because the manager logs and raises while holding it.

Today the manager keeps `mutable std::recursive_mutex FLock`. `CriticalSection()` hands out that lock, and `TGuard` is `std::lock_guard<std::recursive_mutex>`. Each private helper sits under the comment "Everything below requires the critical section to be held". That covers the storage lookups, tile get/new/reload/read/write/release/drop, the storage-wide flush/resize/invalidate/discard/reopen operations, tile allocation and trimming, and `WriteLogLine`. Nothing enforces that comment. The fields have no annotations either: storages, pools, tiles, the free lists, the cache counters, the read and write counts, and the log sink. The client-storage code takes `FManager.FLock` directly with `std::lock_guard` and then calls these helpers. If one path reaches `FlushStorage` or `GetTile` without the lock, it compiles silently.

The cause is that a standard library mutex carries no capability attribute, so clang's analysis cannot see it. Other locks are moving to the project's annotated wrappers: the session list and the file-system handle set move to `TqvMutex`, and the log file's mutex does too. This manager is the one place where the lock has to stay re-entrant. The manager logs and raises from inside its locked operations, and `Log` takes the lock again. A plain mutex would deadlock the first time a locked operation logs. So I use `TqvCriticalSection` from util/qvCriticalSection.h, which the session list used until now, and its guard `TqvCriticalSectionGuard`. I also rewrite the comment on `CriticalSection()` to say why re-entrancy is needed, so nobody later "simplifies" it into a mutex.

With the type in place, I mark every helper in that private block `REQUIRES(FLock)`. The exceptions are the two static list functions, `LinkToStorage` and `UnlinkFromStorage`: they only work on the tile pointers passed to them and touch no manager state. `CriticalSection()` gets `RETURN_CAPABILITY(FLock)`, so callers that lock through the accessor still satisfy the analysis. Every field that depends on the lock gets `GUARDED_BY(FLock)`. That includes `FBareTiles`, `FFreeBytes`, `FCacheLimit` and the other defaulted members; the attribute goes before the initializer.

The friends also need work. `TZrvClientStorage` and the page class lock `FManager.FLock` with `std::lock_guard guard(...)`. That no longer fits the new type, and even if it compiled it would hide the capability from the analysis. Each of those sites switches to `TqvCriticalSectionGuard`. The page-handle code further down that file probably needs the same change and still needs a look. There are also public entry points that read guarded fields before locking. For example, `Flush`, `SetHeadBytes`, `IsModified` and friends test `FStorage` first, but that pointer belongs to the client object, not to the manager. Public manager methods such as `Log` must take the guard before touching `FLog`. The analysis should flag any that don't, and I will fix those rather than suppress them.

Re-entrancy is the edge case that matters. `Log` takes the lock while a locked operation may already hold it, which a recursive critical section allows. The analysis itself does not model recursion, so nested acquisitions inside one function may warn. Any such warning should be fixed by calling the `REQUIRES` variant, `WriteLogLine`, rather than by re-locking. I also need to check that `Raise` throwing while the guard is held still unwinds cleanly through the RAII guard.

For tests, a clang build with the thread-safety warnings turned into errors is the main check: it should come out clean. Run-time tests should cover a locked path that logs, to show that re-entrant locking still works and does not deadlock. They should also cover an operation that raises while the lock is held and is then followed by another locked call, to show the lock was released on unwind. The existing concurrent open/flush tests should pass unchanged.